When the real flows at the shutters cannot be computed, floors keep the flows and leaks of an earlier state. This happens when there is no fitted fan row, when the row holds a roof outlet, when the row changes automatically, or when the chosen fan was not found again. A floor that lost its shutter, or a conduit whose fan was since removed, goes on showing stale figures. Every floor's real flows and leaks should read zero whenever no fan is there to compute with.

Today CalculerDebitsAuxVolets resets each floor's pressures and the discharge flag. It then returns early in two cases. The first is when the fan row is missing, unfitted, automatic, or holds format 1, 2 or 3. The second is when the selected fan's FAbrege is empty. In both cases the stored real flows and leaks are left as they were, so the clearing depends on the caller. The form's verificationVentilateur currently handles that clearing, and any other caller leaves stale values. I'll make the computation own it: call EffaceDebitsReels on the conduit on both early returns, so the function always leaves the conduit either computed or cleared. That beats adding clearing at each call site.

The "holds a fan" test also lives in the form file as PorteVentilateur. I'll move it next to the computation and declare it in the header so the form can keep using it, and write the early-return condition through it together with AutoChange. The form then needs to route through the controller (CalculeDebitsReels, DebitsReelsSuivent) instead of clearing flows itself, and the header comment should say the flows end at zero. A test should check several cases, each leaving every floor's flows and leaks at zero. One is a conduit whose floors carry old flows and whose fan row becomes a roof outlet. Another is an empty fan row. A third is a fan not found again.